Adding a photo or video can store a row whose file the system cannot find again. This happens when the file's extension is too long for the column, or has a blank, separator or "..". Such files should get a usable extension, or be refused before any row exists. A leftover file that no row names should also no longer block an add.

Right now `fillNewRow` takes "." plus the picked file's suffix as EXTENSAO, or empty when there is none, and checks nothing. `arquivo` later returns nothing for names it rejects, so such a row points at no file. The fix is to declare `extensaoNova`, which keeps the file's own extension only when it fits. The rule is a length over 1 and at most 10 (the room EXTENSAO has), and a round trip through `arquivo` with a dummy folder and key must give back that exact name. Reusing `arquivo` keeps the two rules from drifting apart. Otherwise it falls back to the format read from the picture's content, mapping "jpeg" to ".jpg". If neither fits it returns empty, and `extensaoAceita` turns that into an error before `append`.

`efetivar` uses `QFile::rename`, which refuses an existing destination. So I add `substituir`, built on rename(2), which swaps the file in one step and removes the temporary copy when it fails. Tests should cover an 11-character suffix, a bare or missing suffix, a blank in the name, the jpeg mapping, and that `substituir` overwrites an existing file.